The draw recognizer takes a bare int mode, where 0 means "check the man count yourself" and anything else means "the caller already did". That is opaque at every call site and in the tests. Callers should state plainly who guarantees the men limit, with that limit tied to the tablebase's men count.

Today isRecognizedDraw(pos, mode) returns false at once when mode is 0 and pieceTotal exceeds RecognizerMaxMen (5). Any other mode skips that test. Quiescence relies on this because it already checks pieceTotal <= RecognizerMaxMen before calling with 1. Nothing in a call like isRecognizedDraw(pos, 1) says what the 1 means. The header comment has to explain it in terms of "main search" and "quiescence", and any nonzero value silently means "trust me". I'll replace the int with a two-value enum class, CountMen and CallerCountedMen, so the intent shows at the call and nothing else can be passed. I'll also drop RecognizerMaxMen in favour of TablebaseMaxMen from tablebase/max_men.h, so the recognizer and the tables share one limit. The exact-five branch still goes to oppositeBishopsDraw.

Every caller has to be updated: tablebaseStep, both quiesce variants, and the recognizer tests. In this bitbase test, the turned position is checked under both values, and the original under CountMen. The six-men test should still pin down that both values return false for six men.